The About dialog always tries to load its page from a fixed web address hard-coded into the program. So every time it opens, the dialog reaches out to the network, even though no maker's site exists yet. It should fall back to the bundled copy and fetch nothing unless a site is configured in the user's settings.

Right now the header holds a complete address in kAboutPage, with a host that never answers. The dialog passes it to BrowserNavigate along with kAboutCopy, so the shipped copy appears only after a request that goes nowhere. What I want is for the site to come from the reader settings (AboutSite, stored under "about/site"). Only the path and query should be built in, so kAboutPage becomes kAboutPagePath. I could have kept a full default address and let the setting override it. That would leave the outbound request in place, which is exactly what I'm trying to remove.

AboutPageAddress joins the two parts. An empty site gives an empty result, and BrowserNavigate probably treats that as a cue to show the copy. That needs a look. Trailing slashes on the site are stripped so the result has no doubled slash. While I'm in the dialog, its caption goes through Text("About"). Tests should pin down the empty-site result, slash trimming, and the plain join.